The main window class has grown into a catch-all. Besides the work areas, their browsing history, the menus and the status bar, it also runs the whole start-up, the driver link, the hourly time push to the controllers, the expired-pass prompt and its sync, spool replay, the operator list report and the "open staff member" requests. It also exposes public directory and object entry points that exist mostly so tests can call them. I want the window reduced to its real job, with each of those concerns owned and testable on its own, and with no visible change in behaviour for operators.

Today TfrmMain owns far too much state. It keeps the browsing history as a raw list of name/frame pairs plus a current index (m_frames, m_current). It runs the hourly QTimer with an m_firstTick flag and calls sendTimeToControllers with a TimeSendCause. It holds the expired-passes dialog and a ConsoleExpiredSync, replays the spool, keeps a ReportEngine for the operator list, and answers AppContext::openStaffAt through answerOpenStaffAt. On top of that, openDirectoryList, editSchedules, editAdditionalFields, connectObjects, disconnectObjects and printOperatorList are public. The header says the window knows no area by name, yet the staff-opening answer is one area's business living in the shell. The monitor area has the same problem on a smaller scale: it binds and unbinds its own menu items by hand.

I will split the window into parts it owns. A FrameHistory value holds the order, and frameCount and currentFrameIndex just delegate to count() and current(). A DriverLinkController takes the settings, the state and the gateway. It reports connectionChanged, which I route to ConnectOrNot, and startupOver, which hides and deletes the splash. A StartupSequence, built on the window, the context and the link, runs the show-time work. A MenuFollower, given a way to look up actions by name and a predicate over MenuItemRule (Driver needs DriverConnected, Database needs DbAvailable, anything else passes), keeps declared menu items in step with their frame's buttons. That is probably what replaces bindMenu/unbindMenu in the monitor area. I am not moving the history into a full widget or merging the link into the gateway. The window still has to drive the stacked widget and the navigation UI, and the gateway is shared through the context, so a small order-only history and a controller owned by the window fit better.

I keep some things on the window. m_starting stays, but the sequence must set it now, so I add a public setStarting. Without that, opening the operator's start subsystem would report a missing one. Timer1Timer stays public with its contract of skipping while a driver command or job is in flight; the work behind it moves. m_updatingHistory, m_busyDepth and m_lastTag stay put. ShowHelpContext becomes an override, so IFrameHost has to declare it, and callers that reached the window directly need checking.

Removing the public directory methods means the menu actions become the only way in. The rights checks must therefore stay inside what runDirectory runs, not in the items' enabled state. An item can be enabled while stale, and the run still has to refuse. The staff-opening answer moves to the register area's own hook. Its contract stays the same: without right 4 it shows "Доступ закрыт" and opens nothing; with the right it brings the area to the front and asks the context to position on the id.

Other code has to follow. The source file drops the includes for the engine, the DMF, operators, regional, the maintenance dialog, the send-time environment and the expired-pass types, and it wires the new parts in the constructor before buildUi. The monitor header loses bindMenu, unbindMenu and banInSystem; banInSystem probably moves to a CardBanProtocol. The spool replay, the operator list print and the expired-pass prompt need new homes. Where exactly still needs a look, so that none of them is silently lost.

The tests should pin several things down. miDeparts, miPosts, miChems and miFields, forced enabled and triggered, still produce the right refusal messages under missing rights. An openStaffAt request is refused without the right, and with it the area comes to the front and is positioned exactly once. A declared item follows its button: it is enabled as the button and its rule allow while the area is in front, it runs the button once per trigger, it is disabled and inert behind another area, and a toggle button drives two items through its property value.